When a command arrives for a method, locating the sessions of that sender handle and requester means scanning every open session, so the cost grows with the total number of sessions. Lookups should cost the same however many unrelated sessions are open. Session handles, per-requester counters and abort behaviour must stay exactly as they are, including for sender handles and addresses at the extremes of their ranges.

Today readABORTACKMessage walks the session map up to twice. It collects every entry whose senderHandleOf and routingOf match. Then, if nothing matched, it walks the map again for the first entry with that sender handle from any requester. I want two ordered secondary indexes next to mSessions. One is keyed by requester and sender handle, then counter. The other is keyed by sender handle, then handle order. Then getSessionsOf and findSessionBySenderHandle become range lookups. A createHandle helper that mirrors the existing bit layout keeps the keys consistent. The indexes must be updated wherever sessions are created and deleted, probably in deleteSession and the session-creation path, and that still needs a look. Replacing the map with a differently ordered one would change the "first in handle order" meaning that getSessionBySenderHandle documents, so I keep the map and add sets.

The risk is at the edges of the key space. Sender handle 0x0000 with routing address 0x0001/0 sits at the bottom. 0xFFFF with 0xFFFF/0xFFFF sits at the top, where range bounds built by adding one could wrap. A test should open two sessions at each extreme and check that counters 0 and 1 come out in order with the right routing. It should also check that one ABORTACK removes both, giving two events.